Conversion sometimes ends the movie early, at a frame whose picture has no changed area. That frame's number was already judged to fit before it was queued. Only pictures with a changed area should be able to run the timeline out of ids and end the movie there.

When a finished frame leaves the front of inFlight, Convert builds a SourceFrame from info.index and frame.area. For every frame with frame.ok it asks timeline->Fits, and if that fails it sets idsFull to this frame, which ends the movie before it. The comment says the timeline judges its room by the frame's plan. So the only thing this late check can add is the ids that a changed-area picture needs. Asking Fits again with no area, or an empty one, re-judges the number and can end the movie early for no real reason. I can't say exactly why Fits fails in that case without reading it, so that still needs a look.

I'll make the check conditional on frame.area and wrap the SourceFrame setup in a small lambda, so it only runs when there is an area to judge. I'm not changing Fits itself, because the queue-time check probably relies on it. Frames that are not ok still fall through to the outOfMemory branch and the later ones, as before. A test should take a movie near the id limit and check two things: a frame with no changed area is not cut off, and a changed-area picture that needs more ids than remain still sets idsFull at that exact frame.